Colour and rectangle texts do not read back what they should. A colour component written with a fraction, such as "10.6", is quietly rounded when it should count as unreadable. The colour reader refuses any text it cannot parse, which stops callers that are handed arbitrary bound values; it should give the supplied default. The name "Null" (also "claNull") is not recognised. It should mean transparent black. Rectangle edges beyond the range of int are written as 0 and read as 0. Every finite edge should be written in full and read back as its rounded value.

Today `RGBAStrToAlphaColor` reads each component with `kstrtoint`, which rounds a text containing "." or ",". So "10.6,20,30" becomes red 11. The header promises components 0-255, and elsewhere a thickness or ordinal such as "2.4" is now treated as not a number. A colour component should follow the same rule: only an optional sign and digits count. Anything else falls back to 0, or to 255 for alpha. I'll put that rule in a small `ComponentOf` helper over a whole-number reader. `Component` still masks with 0xFF, so "-1" still means 255 and the negative cases keep their current results.

`StringToAlphaColor` currently returns an optional and gives nothing for "#GG", "reddish", "1.5" and similar. But any kind of bound value reaches this reader, so an unknown text must not stop the caller. It will return a plain `kit::AlphaColor` and fall back to `def` wherever the hex or decimal parse fails. A blank text still gives 0, and a text with commas still goes through `KStrToColor`. Every caller that tests `has_value()` or dereferences the result has to change, and I still need to find them all. I also add "null" to `kNamedColors` as 0, keeping the table in alphabetical order between "navy" and "oldlace", since the lookup probably relies on that order. The comment above the table should say that both "transparent" and "null" are transparent black. "claNull" should work through the same prefix handling that already makes "claRed" work, while "claclaNull" stays unreadable.

Rectangles have a quieter round-trip fault. `EdgeText` uses `roundStr` and writes "0" whenever that comes back empty, which happens for any edge no int can hold. `kstrtoRectF` reads edges through `kstrtoint`, so "99999999999" also becomes 0. A float edge of 2147483648 is legal but is lost both ways. The writer will round ties to even with `std::nearbyint` on the double and print it with `std::to_chars` in fixed format with zero decimals. That gives every digit without an exponent, and even a float near its maximum fits easily in a 64-byte buffer. Non-finite edges write "0". I map a rounded zero to plain 0.0 so that -0.4 does not come out as "-0".

On the reading side I don't want to widen `kstrtoint` itself, because its callers depend on its int range and default. Instead a shared `ReadRounded` reads what `kstrtoint` would accept over the whole double range, and `EdgeOf` takes that and rejects anything whose magnitude exceeds `std::numeric_limits<float>::max()`. Exponent texts such as "1e5" still count as unreadable, as they already do for `kstrtoint` without a separator. A text like 4e38 written out in digits is finite as a double but beyond float, so it reads as 0 and never becomes infinity. "10.6" still reads as 11 and "2.5" as 2.

Both new readers belong beside `kstrtoint` and are declared in the header. That header's comments also need updating: components are whole, the default is returned for unreadable colour texts, "Null" is a colour name, and every finite edge reads back as its rounded value. The RGBA tests that expected rounding have to flip.

The tests should pin these behaviours down. Fractional components read as 0, while alpha "127.5" reads as 255. "+10" is accepted but "1e2" is not, and "10,20.6" gives red 10 and blue 0. "Null", "claNull" and " null " all give 0. Every unreadable colour text returns `def`, checked with two different defaults. On the rectangle side, "99999999999" and ±2147483649-range edges read back as their nearest float values, "1e5" and the 4e38 digit string give 0, and NaN and infinity write "0". Large edges should be written with all their digits and survive a full write-then-read round trip.